When the program starts without a language set in the environment, the language list in the settings dialog shows "C" as the name of the system language entry. That means nothing to a user. In this case the program's texts are English, so the entry should say "English". It should still stand for the system's own code, because that code is what a stored choice holds.

Today fillLanguages takes the system locale's name, cuts it at the underscore, and labels the first combo entry with QLocale::languageToString of that code's language. With no LANG set, the locale is C, so the label comes out as "C". I mean to look up the language once. When it is QLocale::C, and also for AnyLanguage, which I would otherwise have to label somehow, the label becomes the name for English. The item data stays systemCode, so choices already stored and the setLanguage lookups keep matching. I do not want to change the data to "en" or similar. That would break the stored value and the index-0 fallback that unknownLanguageKeepsSystemLanguage relies on.

The test should pin down both facts in the C locale the tests run under. The tests/support/runtest.sh mentioned in the test comment probably sets that up, so the test first asserts QLocale::system().language() is C. It then checks that itemText(0) is "English" and itemData(0) is still "C". The test file also needs QLocale included.